Several texts on the chart sit too close to the lines and marks next to them. The clearances are measured to the middle of a line rather than to the edge of its ink. So the maturity caption of the endowment figure almost touches its red dot, and captions above the age axis sit barely clear of it. The cash survival caption is set a point smaller than the other captions just so it fits before the age axis' arrow head. Every text should keep the same visible white gap from any ink near it, and every caption should use the normal caption size.

Today each clearance is its own number, and each is measured to the middle of a line. AmountLabelGap is a bare 80, which clears the 50-twip ticks but ignores how thick they are. AgeAxisClearance is 30 above the axis' middle, so the axis ink eats part of that gap. cashSurvivalCaption sets its text at 7 points so that it ends before the arrow head. The endowment 102 figure puts its maturity caption at 5050, beside a dot centred at 5000. That dot has radius 10 and is drawn with a pen of 5 units, so its ink reaches 48 from the centre. Only 2 twips of white are left.

I want one rule: 30 twips of white between a text and any ink. A helper, halfInk, turns a pen width into how far its ink reaches either side of the middle. A pen unit is 15 twips, and I round up. From these I get the amount gap as the tick length plus halfInk(1) plus 30, which is 88. The age-axis clearance becomes 38. I also get a check for whether a text reaches the arrow head, which starts at 7157, and a dotInkRadius for marks.

For the cash caption, I'd rather break the text before its bracket than shrink it, so it stays at CaptionFontSize like the rest. I need to measure again after the break so that clearOfAgeAxis uses the two-line height. Captions above a sloping line need more than a level clearance. Measured upright, ink plus white grows by hypot(dx, dy)/dx. The test should be the highest point of the line under the caption, which is one of the two ends of the shared x range. Some cases need care. A line given right to left gets swapped. A vertical line, or one that shares no x with the caption, leaves y alone. I take the floor so rounding never eats into the white. The family-cover caption above its dotted line can probably use this.

Tests need to follow. The amount label test should use the constant instead of 80. The age-axis boundary moves to -116. The maturity caption moves to 5078. The cash caption becomes the two-line text at caption size, ending exactly on the clearance. New geometry cases should cover level, reversed, disjoint, vertical, falling and rising lines, and the arrow-head boundary at width 1919 versus 1920.